A chain of `--replace` steps in `edit`, where each replacement contains what it matches, can grow a subtitle's text without end. A replacement should never make a frame's text longer than a fixed limit. The command should fail with a clear message and write no output file.

Today `PlanReplaceAll` only bails out when a pattern is too complex. A plain replacement such as "a" to twenty a's is accepted however long the result gets, and repeating it over several `--replace` steps multiplies the length each time. I want a length cap on frame text, with a new status `kTooLong` and a message that ends in the frame number, mirroring how `kTooComplex` is reported. In `ReplaceAllIn` I can stop early once the output is well past the cap. The plan fails only if the result exceeds the cap and is also longer than the input, so text that is already long, and that a replacement does not grow, still passes. The single `Replace` in the model needs the same check. The dialog and `RunEditSteps` need to report the new status.

This CLI test runs five chained `--replace a` steps that each turn "a" into twenty a's. It should expect exit status 1, an error containing "longer than 100000 characters", and no `out.txt` on disk.